In a narrow window, the toolbar hides the controls that do not fit behind its overflow menu. The playback speed label (语速) and its list sit at the toolbar's right end, so they are the first to vanish. The speed control should stay visible and whole at any window size the window allows, including its smallest. At the default size, every toolbar button should still show without overflow.

Today createToolbar adds the mode buttons to Toolbar1, then an expanding spacer widget, then lbSpeed and cbSpeed, all as toolbar widgets. Because the speed controls come last in the toolbar, QToolBar moves them behind its extension button first when space runs out. I plan to take the speed out of the toolbar and put it in its own small box with a horizontal layout, parented to the client area beside the toolbar. That way the toolbar's overflow never reaches it. I also want a minimum window size so the "smallest" case is well defined. Some buttons may need to be icon-only so that everything fits at the default width.

The existing toolbar test checks that the last toolbar widget is cbSpeed, and that will no longer be true. Instead it should find cbSpeed in the form and check two things: that it starts at or right of the last button's right edge, and that its top is above the toolbar's bottom. The window needs to be shown and settled first so the geometry is real.